When a search field with centred text gets keyboard focus and is still empty, its placeholder hint disappears. The native system search field keeps showing the hint in that state. Ours should do the same so it looks and behaves like the platform control.

SearchField::Widget wraps a QLineEdit through ForwardingWidget and relies on the base paintEvent. Qt hides the placeholder of a horizontally centred line edit once it has focus, probably because the caret would sit in the middle of the text. That makes the empty, focused search field blank, which the system's search field does not do. I'd rather not change alignment on focus or hold the hint in a separate label, because either would disturb layout and caret placement. Instead I override paintEvent, let the base class paint first, and then draw the placeholder myself. I use the palette's PlaceholderText colour and the widget font, centred in rect().

I draw the hint only under four conditions. The field has focus, the text is empty, the placeholder is non-empty, and the alignment includes AlignHCenter. In every other case Qt already paints the placeholder or there is nothing to show, so drawing it again would double it.

Drawing across the whole rect() ignores text margins and any embedded actions such as a clear or search icon. That may shift the hint slightly from where Qt would put it, and it is worth checking visually. QPainter has to be included if it isn't already.

A test should focus an empty centred field and confirm the hint renders. Typing should make it vanish. A left-aligned field should show no duplicate.